The knob tests can only put a component on the X display through helpers that live inside the knob test header: the silent X error handler, the per-process turn at the input focus, and the plain top-level test window. Other UI test files need the same setup and are starting to copy it, along with small snapshot and colour-comparison helpers. I want one shared way for any test to host components on the display, optionally with keyboard focus. That way every suite gets the same protection against a bare Xvfb and against parallel CTest processes stealing focus, without duplicated code.

Today this header defines three things that have nothing to do with knobs. `ignoreWindowManagerXErrors` dlopens libX11.so.6 and installs an error handler that returns 0, because under a bare Xvfb JUCE's window-manager properties fail with BadAtom and Xlib's default handler would end the program. `ScopedInputFocusTurn` takes an exclusive `flock` on /proc/self/exe so that test processes sharing one display take turns at the input focus. `TestWindow` is an opaque 420 by 320 component at the top left of the screen. It calls the error-handler setup, adds itself to the desktop, and offers `takeInputFocus`, which pumps until the peer reports focus after `grabFocus`. `KnobFixture` declares the focus turn first so that it outlives the window, then asserts `takeInputFocus` in `SetUp`.

Any other suite that wants a real peer, for example to snapshot a bubble or open a menu, would have to include the knob header or copy all of this. Some test files already carry their own `snapshotOf` and an `isNear` colour check. Those helpers belong in one shared toolkit header next to the existing UI support.

I am moving the X-level pieces into that shared header as a desktop host component. It takes its size and a focus mode, so a test asks only for what it needs: a window on screen, or a window that also holds keyboard focus. Making focus a constructor choice, and not a method the fixture calls later, puts the focus turn in the same object as the window. That removes the ordering rule the fixture currently depends on, where the lock member must be declared before the window. Inside the host I still have to get the order right: the turn is taken before the window can grab focus, and it is released only after the window has left the desktop. With the turn scoped this way, hosts that do not ask for focus also do not wait on the lock, which is probably what most snapshot tests want.

After this, `KnobFixture` builds the host at the same 420 by 320 with keyboard focus. `SetUp` now only checks that the peer exists and is focused, because the host has already done the waiting. I am extending the fixture comment as well: focus matters not only for menus but also for the edit box, which cannot take keyboard focus without it. `MouseDriver` keeps receiving the window as a component, and its constructor signature should still fit the host type, which I need to check. The includes for cerrno, dlfcn, fcntl, sys/file and unistd leave this header along with the code that used them. The snapshot and `isNear` copies in the other test files are replaced by the shared `snapshotOf` and `coloursNear`, and the three bubble snapshots move to `snapshotOf`.

There are edge cases to cover. If libX11 cannot be loaded, the handler setup must still fail quietly, as it does now. If the server never maps the window, the host must not block forever. The fixture's assertion on a null peer, or on an unfocused one, then reports the failure cleanly and does not crash on dereference. The host should still sit at the top left, away from the pointer at the screen's centre.

For tests, the knob fixture's `SetUp` assertions pin down that a keyboard-focused host really has a focused peer once it is constructed. The existing menu and edit-box tests then show that focus survives for the whole test. The bubble tests confirm that the shared snapshot and colour helpers behave like the local copies, including the tolerance of 1 for the background and 24 for the text pixels. Running these suites in parallel under CTest on one display is the real check that the focus turn still serializes correctly.